Stopping the simulation thread today just tells it to quit and waits. A clock thread that was started but never resumed never runs its loop, not even a first step. A clock parked after a game ends without running again either. Stopping should let the clock run once more and give it a short grace period before it quits, so its loop still runs and no step is cut off midway.

Right now StopSimulationThread unpauses the clock and returns 0 if there is no session or thread. Otherwise it calls s->thread->Stop(). On the GUI thread it does that through RunBlockingServingSends, and anywhere else it calls it directly. Then it resets the thread. A thread created parked, or parked by SuspendClock, goes straight to Stop without first passing through its loop. That is why a never-resumed thread shows zero steps at the end. I want the stop to resume the clock first, sleep for a grace of a few periods, and then call Stop. For the grace I'll use five periods, taken from the thread's PeriodMs(), which is one second at the game's 200 ms. Steps may still run during that sleep, and that is acceptable.

I'll put resume, sleep and stop into one lambda that captures the raw thread pointer and the grace. Both branches call that same lambda, so the GUI path still serves sends while it blocks for the whole wait, not just for Stop. I also need <chrono> and <thread>. The test should check that a never-resumed thread runs at least one step and is not mid-step when it stops. It should also check that a thread parked after running gains steps during the stop, and that the clock reports not running afterwards.